When the device installer cannot open its list of USB printers, for example because access is denied, /list-usb reports success with an empty list. It should fail like /list-ports does: print that the USB printers could not be read, with the system's error text, and exit 1603. Otherwise "no printers" and "couldn't look" are indistinguishable.

Right now usbRecords in the list command is void. It calls ListAttachedUsbPrinters and ignores the result, and that function ignores listPrinterInterfaces, which quietly returns when classDevices fails or hands back no set. An access-denied error from SetupDiGetClassDevsW therefore turns into zero records, and runList still goes on to write an empty list. The port listing already treats an unreadable list as a failure, so I'll make the USB path do the same. ListAttachedUsbPrinters and listPrinterInterfaces will return a Win32Error. The fallback passes the classDevices error through, and a missing set counts as an invalid handle. usbRecords will return that error too.

In runList I'll give the USB branch an error path. It builds the message from the cli.error.usblist text plus systemErrorText, writes it to the log file when there is one, calls out.fail, and returns exitcode::kFailure. This is the same handling the port error gets. The walk runs before the fallback, and a stop request skips the fallback, so only the fallback can report an error. The cli.error.usblist string still needs a look. The test should inject an always-failing SetupDiGetClassDevsW fault, run /list-usb, and expect 1603 along with "The USB printers could not be read: Access is denied."